Three places decide whether the current device can hold images: including BMP or GIF files, drawing the logo, and switching image mode on. Each does it with its own raw device-code ranges. Those ranges are easy to let drift apart, and they hide the intent. The check should be a single named rule by device family, kept in one place, so all three accept exactly the same devices.

In this file a local helper, holdsImages, returns false for codes 101..500 and for codes above 700. It is used before BMP and GIF files are decoded, and failing it gives warning 40. The logo routine and startImageMode repeat the same ranges inline. Picture code already sorts devices with deviceFamily and holdsPicture. So I am moving holdsImages there and writing it in family terms: Screen, PostScript, Pdf and Raster hold images, and every other family does not. PostScript and PDF qualify because image mode gives them a raster.

Here I drop the local helper, include the picture header and keep the call site as it is. I add a short comment that BMP and GIF are decoded in image mode. The logo routine and startImageMode switch to the shared function. The family mapping should reproduce the old ranges, though whether codes 1..100 and 501..700 all map to those four families still needs a check. A test should confirm that warning 40 comes up, or does not, for each family.